The batch run (the tessavox command-line run of RUN ALL TESTS) still works through the bench state it shares with the main window. It resets that global at the start and reads its inputs into it. It lets measurements show their own messages through prompt hooks. It counts sweep points by posing as a drawing surface, and it decides that a sweep completed by watching a global counter move. The window's measurements now run on a measuring thread, and the measurement code no longer touches that state. The batch run should own what it measures with and what it records, and behave as before in phases, messages, exit codes and files.

Today runBatch starts with `benchState = BenchState{}` and relies on `installLink` having set up a global driver. It connects through `setCommandTail` and `connectController`, and checks `benchState.gpibLink.connected`. `guardPassed` calls `measureGain(100)`, which returns text, then `testGuardVerdict()` and `showGuardMessage`, all working on globals. `sweepPhase` takes a function pointer and a pointer-to-member counter, and a sweep counts as done only if that counter changed. `planProblem` reads the inputs into the global test settings, copies them and restores them afterwards. `RunHooks` installs a `PointCounter` as the drawing target so that plotted points turn into progress. The measurement code these calls relied on has moved to explicit arguments: an analyzer, settings, and results returned as `Measured` values carrying notices. So this file has to follow.

I want one small bundle holding the analyzer, the `MeasurementRecord` and the progress reporter, passed to each phase. A `tell` method on it turns notices into progress messages through `noticeText`. I could push notices through `platform::showMessage` and let the prompt hook catch them. That would keep the old path, but it sends structured results through a hook meant for prompts that really come from elsewhere, such as the printer choice. So I tell them directly and keep the prompt and sleep hooks only for what still asks. The drawing target and the point counter go away. A `SweepSink` callback fills `record.sweepTable` at each index, setting the kind's value and the frequency, and reports `index + 1` of `pointCount + 1`. `planProblem` becomes a pure check on a local `TestSettings`, so there is nothing to restore.

Several edge cases need care. A failed gain measurement must leave the previous gain and amplitude text in the record. The guard is still judged, and its refusal notice told, but the phase fails. The signal-to-noise text becomes empty when there is no value. A sweep first asks `planSweep`, and a refused plan fails the phase before anything runs. The sweep count for a kind rises only when `runSweep` reports success. I dereference `swept.value` on the assumption that `runSweep` always fills it, and that assumption needs checking in its contract. Indices reaching the table are bounded because `planProblem` already refuses plans with more points than `sweepTableSize`. Disconnecting happens only when the link says it is connected, and a failure to disconnect is told. The link address comes from the tail words, and its announcement, if any, is told before connecting.

Writing the files also changes. `writeDataFile` now returns a notice on failure instead of showing one. I count that in `hooks.messages` and print it, so the staging still sees that something went wrong the way it did when the message came through the hook. `printReport` takes the record and the DUT texts. The DUT texts live in a local `DutStore` rather than in the global, and the word-count complaint takes its text from the notice table.

Other files must change to match. The results code needs `summariseRecord` and a `resultsJson` that takes the record and DUT text. `batchProcessMain` should pass `makeTransport(options.link)` into runBatch. The transport is owned by the analyzer, so it closes when runBatch returns, while Qt is still there, which replaces the explicit `ft::setDriver(nullptr)`. `linkAddressFromTail` probably replaces the global command tail.

Tests should run runBatch against a fake transport. They should check that each sweep reports progress from 1 up to `pointCount + 1`, and that a refused guard or a failed gain gives `NotMeasured` with the phase message and no files. A sweep that fails must stop the run. A failing data file write must still surface its message. The disconnect must happen on both the failure and success paths.